For the GOST 28147-89 counter ciphers (the CryptoPro ACPKM counter and its 2012 variant), writing the cipher parameters to ASN.1 produces a parameter block that names no parameter set. That block does not decode in a fresh context, so a decryptor cannot rebuild the context from it. The encoded parameters should name the S-box tables these ciphers actually use, so that a round trip through ASN.1 works.

Right now gost89_set_asn1_parameters fills the GOST_CIPHER_PARAMS with the IV and sets enc_param_set to OBJ_nid2obj(c->param_nid). The counter ciphers keep param_nid at 0, which is NID_undef. OBJ_nid2obj of that gives the undefined object, and OpenSSL encodes no empty OID, so the encoded sequence carries nothing usable. Decoding it in a fresh context then has no set to select. The fix is to pick the NID per cipher when param_nid is undef: NID_gost89_cnt always uses the CryptoPro A tables, and NID_gost89_cnt_12 always uses tc26 param Z. I'll put that in a small helper keyed on EVP_CIPHER_CTX_nid. Any other cipher still falls back to NID_undef, so its behaviour does not change.

I don't want to set param_nid on the counter ciphers' state at init instead. Other code probably treats a zero param_nid as meaning "no selectable set", and that still needs a look before anything touches it. Picking the NID only where the parameters are written keeps the change narrow.

The test should encrypt with each counter cipher and check the OID: 1.2.643.2.2.31.1 for cpacnt and 1.2.643.7.1.2.5.1.1 for cpcnt_12. It should then export the params and import them into a new decrypt context via EVP_CIPHER_asn1_to_param, set the key, and check that decryption recovers a message of more than a kilobyte.